Support queries on a prop's convex hull are still too slow for round meshes. The shape already drops interior and duplicate points, then skips groups of neighbouring surface points that cannot hold the answer. A smooth mesh still leaves many surface points, though, so each collision, AABB or inertia query scans a large share of them. Queries should cost roughly the same no matter how many points the hull has. Every answer must stay exactly the one Bullet's full scan would give, first-point tie-breaking included, so contacts and simulation steps do not change.

Today the shape keeps only the surface points of the hull and groups them into patches. There are at most kMaxPatches (216) of them, a 6 x 6 grid on each cube face, and each patch has a bounding sphere. A query checks each patch's sphere against the best product found so far and skips the patches that lie below it by more than a float product's rounding. This is exact, but on a round mesh most patches sit near the top for many directions, so the pruning saves little. The cost still grows with the number of surface points, because the patches are a fixed grid and do not follow where the answer is.

A convex hull has a structure the patches ignore: its vertex graph. For any direction, the vertices above a given level form a connected part of that graph. So I can start at some vertex and walk uphill to the top. Then I flood over every vertex within rounding of the top, which finds the answer and all its ties. This works because a connected set, grown from the top, cannot miss a member. Surface points that are not hull vertices, such as points on an edge or in a face, can still tie for the answer. Each vertex therefore also carries the other surface points on its faces, and those get checked whenever the vertex is visited. Among everything checked I keep Bullet's rule: the largest product wins, and ties go to the point with the lowest index.

To keep the uphill walk short, queries start from a hint. Directions are bucketed by the cube face they pierce and a cell on that face (kHintGrid of 8 per side). For each cell I store the vertex that answers the cell's centre, and HintCell maps a direction to its cell. I choose this over keeping the patches as a coarse pre-filter, because patch cost depends on the mesh while a walk from a close hint usually takes only a few steps. There is a cap, kMaxVisits (96). If a walk visits more vertices than that, for example on a degenerate shape or a wide flat plateau of near-ties, the query falls back to ScanAll, which still gives the exact answer.

Some edge cases need the plain scan. A hull with no volume (flat or collinear points) has no usable graph. The graph might also fail a consistency check while it is being built. In both cases I leave graphPoint_ empty, and WalksGraph() reports false so every query scans everything. I make WalksGraph public so tests can tell which path is running. A direction whose products are all non-numbers must still give -1 from SupportIndex, as it does now. The walk also needs the direction length, so the rounding tolerance scales with both it and reach_. NaN comparisons must not lead the walk astray; those cases should fall back to the scan.

The Patch struct, BuildPatches, patchPoints_ and patchIndex_ all go away. In their place come BuildGraph and flat arrays that store each vertex's neighbours and attached points as start/offset ranges. Building the graph needs face and adjacency data from a hull computation. I still need to check which hull builder in the project gives faces, and how the current constructor gets its surface points. The header comments should describe the walk instead of the patches. getNumEdges and getEdge stay as they are.

Tests should compare every query against ScanAll over many directions, both the returned point and its index. They should cover tie-heavy shapes like cubes and points along edges, directions exactly on cell boundaries, and very round meshes. They should include flat and collinear clouds, where WalksGraph must be false, and non-finite directions. The batched query must agree with the single one.